The frame rate changer handles frame memory badly in two ways. A frame that goes out exactly once, in its own slot, should pass downstream in the source's own buffer, with no copy into the changer's buffers. Only frames that are sent more than once, such as the repeats of a late frame, need copies. Snapshots also come out sheared when a 24-bit picture's row width is not a multiple of four bytes. Decoders pad such rows, for example 30 pixels stored in rows of 92 bytes. Grabbed images must read each row at its padded start so columns stay aligned.

The changer fits incoming frames to a target frame rate. A frame that arrives in its own slot goes on once. A frame that arrives late is repeated until its slot, and one that arrives too early is dropped. I suspect every outgoing sample is first copied into the changer's own buffers, even when the frame is sent only once. That costs a full picture copy per frame for nothing. It also keeps the output from sharing the source's buffers where it could. Separately, the snapshot path takes a frame and turns it into an image that GetGrabbedImage returns. It probably computes the row length as width times bytes per pixel, with no rounding up to the four-byte boundary that DIB rows use. For 30 pixels at 24 bits that is 90 bytes against a real stride of 92. Each row then starts two bytes further off than the one before, and the picture shears.

The fix for the copies is to forward the upstream sample itself when a frame is used once, and copy only when it must be sent again. The other choice is to keep copying and simply recycle buffers better, but that still pays for the memcpy on the common path. Repeats still need their own memory, because a repeated sample can still be in use downstream when the source buffer goes back to its allocator, so copying those stays. For snapshots, the row length has to come from the stride rounded up to a multiple of four, not from the packed width. It would be worth checking whether the same packed-row assumption appears anywhere else that reads frame bytes for the snapshot.

For the edge cases, the first frame after a late gap is the one that turns into repeats. It has to be copied so no copy shares memory with a frame that was passed through. A 24-bit width that is already a multiple of four has no padding and must behave as before. Depths with four-byte pixels never pad.

In the tests, the recording sink needs to keep the data pointer of each delivered sample alongside its mark and times. With a 25 fps changer fed ten frames and then one late at 1000 ms, 26 samples arrive. The first ten come from the source's buffers and the rest are repeats. I collect both pointer sets and require that no repeat pointer appears among the passed ones. This pins down "passed once, no copy" without depending on how many buffers either allocator holds.

For snapshots, I build a 30×4 picture at 24 bits with rows of 92 bytes. Blue follows the column, green the stored row, and red is a fixed 200. I enable snapshots with SetSnapshot(3, nullptr, 0, 0, 0), run one 40 ms sample, and grab the image. I check that the width is 30, and that blue and red are right at columns 0, 13 and 29 in every row. Green is left unchecked, so the test does not fix the image's row order, while a shear of two bytes per row would still break the column colours.